Two places, the kit configuration reader and the configuration check, each have their own copy of the same loop. The loop reads argument tokens, sorts them into plain words, unknown option words and known options, and keeps going after a failure. The copies can drift apart. The file also defines its own white-space test that is duplicated elsewhere. I want one shared token walk in the argument reader that callers customise per token kind, and the duplicated white-space helper dropped in favour of a common one.

Right now ReadKitConfiguration and ReadConfiguration both call NextToken(token, true) in a loop. Each treats a token shorter than two characters, or one not starting with '-', as a non-option. Each strips the dash and calls FindOption, and each ANDs a running `understood` flag so that every token is still processed after an error. They differ only in what they do with each kind of token. The kit reader collects plain words, reports unknown options with the product id, and calls TakeOption. The check rejects plain words, reports the name without the dash, and parses the option, flagging unused trailing text. I'll put the walk itself next to FindOption as ReadOptionWords. It takes a struct of three std::function handlers (other, unknown, option), one per token kind, and each handler returns whether its token was understood. I chose callbacks over returning a parsed list because TakeOption and Parse act on global reader state while tokens are still being read. Each handler call comes before `&& understood`, so a false result never skips later handlers. `rest` is the text after the matched name, the same pointer both callers used before.

In the same file I'll drop the local IsWhiteSpace and include platform/ascii_text.h instead. I still need to confirm the shared version gives the same six characters for an int argument. Tests should pin three things. A bad token must not stop later tokens from being handled. A single "-" must go to the other handler. An unknown option must reach its handler with the full token, dash included.